When a connection fails certificate checking because no certificate authorities could be loaded, the error message only says "no certificate authority is trusted here". That hides the actual reason the trust store came up empty, even when it is known. Users need the message to give that reason, so they can fix their setup rather than guess why verification failed.

Today the connect call copies the PEM bundle from net::TrustedAuthoritiesPem() into the connection once, at login. When it comes back empty, failureText for ERROR_INTERNET_INVALID_CA builds net::CertificateFailureText with the fixed phrase "no certificate authority is trusted here". Otherwise it uses the curl error text with the "SSL certificate problem: " prefix removed. The cause of the emptiness is lost, even though the loader probably knows it, for example a missing or unreadable store. I plan to have the loader fill an out-parameter with that reason and keep it in a new noAuthorities string next to authorities, taken at the same moment.

In failureText, when authorities is empty and a reason was recorded, I return net::UncheckedCertificateText(h.host, reason). That distinct wording fits better, because the certificate was never checked against anything. If the loader gives no reason, the old fixed phrase stays, so that path is unchanged. The net helpers need the new overload and the new text function, and other callers of TrustedAuthoritiesPem still need a look. A test should cover three cases: an empty store with a reason, an empty store without one, and a non-empty store where curl's text is still used.